"Enter score" only ever updates the single high score. A good game therefore leaves no lasting record. There is no way to see who reached which score, or when, and no way to replay a particular game. Players want a table of the best games. A score that makes the table should ask for a name and record the date and the game's number so the game can be played again. The table should also keep running statistics, such as how many games were played.

Today Game::Command1_Click only runs the score keeper's high-score rules, and ng_click clears the history and resets the score without telling anyone that a game ended. The random source used to be reseeded from the clock, but it now draws a game number and has a newGame entry point. I can therefore use its seed as the game's number and call m_random.newGame() at the start of every new game. The seed doubles as the identifier the player can pick again later, which is why the table keys on it and doesn't use a separate counter.

I'll hold the table as an optional ScoreTableFile, defaulting to none, so existing constructions of Game and tests keep the plain high-score behaviour. After the high-score click I build an offer from number(), the current score and the time floored to seconds. The offer is dropped unless it counts. Then I ask the table for a rank and prompt for a name through the window only when the rank is nonzero. A score that misses the table is still entered with an empty name, because every press feeds the statistics. In ng_click I report gameEnded with the outgoing score before resetting, so the played-games statistic sees the finished game. Tests should check several things: no table means no prompt, a ranking score asks with the proposed name and the rank, a non-ranking score is entered without asking, and new game records the old score and then reseeds.